The kurvex command line can open a window, export a project or run a batch. It cannot ask what axes the program would propose for a chart picture or a PDF page, and it cannot show which paths a PDF page draws. Both are useful for scripting, for checking the axis reader on many charts and for finding why a proposal goes wrong, and today none of it works without a window. I want two windowless commands, --propose-axes FILE and --pdf-paths PDF, which print JSON and a path list. They should accept --page N and --dpi D for PDFs and refuse misuse clearly.

Today parse_command_line maps each long option to an optional string slot and refuses any name it does not know. After the loop it settles the picture or project file and checks that the exports fit together. The actions it can produce are Export, Batch and Error, plus the window path. Nothing in it can ask for a chart reading. run_without_window then handles each action that needs no window. For anything else it returns nullopt, and main execs the window program.

The new commands take their file as the option's value rather than as a free argument, so I add four slots to the existing chain: propose, paths, page and dpi. That way the "given twice" and "unknown option" checks cover them for free, and the --opt=value form works as it does for the others. Once files are gathered, I branch early when propose or paths is set. Giving both is an error. Mixing in any export, --curve, --layout or --series is an error too, since the reading commands write to stdout and have nothing to do with the project exports. A stray positional file is reported with the same "only one picture or project can be named, not 2" wording that is used elsewhere. The branch sets the action to ProposeAxes or PdfPaths, copies the file and returns, which skips the export checks below. When --page or --dpi appear without one of the two commands, I fail and name whichever came first in that check.

Page and dpi need strict integer parsing. std::stoi would accept "2x" and throw on garbage, so I use a small whole_number helper built on std::from_chars. It requires the whole string to be consumed and the value to be within [least, most]. The page range is 1 to 1<<30, which is just a large upper bound. Dpi runs from 1 to 1200, because a higher resolution would make page rasters huge for no gain. The defaults, page 1 and dpi 150, live in the CommandLine struct, so leaving the flags out changes nothing. Since the struct uses a defaulted operator==, the new fields take part in the test comparisons automatically.

The reading itself needs the sandboxed PDF process, which main locates. I do not want run_without_window, which writes only to streams, to know about that program. So for ProposeAxes and PdfPaths it returns nullopt. main then checks for those actions and calls run_chart_reading with the located pdf_program before it would exec the window. This keeps the dispatch in this file toolkit-free, and a bad command line is still refused before any display is touched. The switch also has to name the two new enum values, or it would warn about them.

The help text gets a short section on the two commands and the two modifiers, with the defaults stated. The exact JSON form is left to the README rather than squeezed in here.

Tests should pin several cases. The plain form, the --opt=value form, and --page placed before the command should all parse to the expected CommandLine. The refusals need their exact messages: both commands together, a reading command with an export, a second file, page 0, page "2x", dpi 5000, and --page without a command. I should probably also check that a negative or empty dpi is refused. The header still needs the enum values and the page and dpi fields added.